On a project kept on the server, one failed statement inside a transaction ruins the whole transaction. This can be a duplicate key, a NOT NULL violation or a table that does not exist. The server aborts the transaction, so every later statement fails and the commit fails too. On a project kept in a file, the same failed statement simply has no effect, and the statements before and after it are kept at COMMIT. I want server projects to behave like file projects, both through Transaction and through plain BEGIN … COMMIT. A caller that really wants to give up the whole transaction on the first failure should still be able to ask for that.

Today a statement run inside an explicit transaction on a server connection goes straight to PostgreSQL. When it fails, the server marks the transaction aborted. Every statement after that is refused, and a commit turns into a failure. The existing test says exactly this: a failed statement "aborts the transaction on the server", and a commit after a failed statement is reported as a failure. A file connection does not behave this way. There a constraint failure undoes only that statement. Code written against files, including anything that tries an insert and handles the conflict, therefore breaks on a server.

The cause is that PostgreSQL has no statement-level rollback. The answer the session already points at is savepoints. The session treats the outermost transaction as a special savepoint (BEGIN, with release as COMMIT), so savepoints are already part of how it works. I plan to wrap each statement of an explicit transaction in its own savepoint. A failure then rolls back to that savepoint and the transaction goes on. Running SAVEPOINT, the statement and RELEASE as separate round trips would triple the latency of every statement. So I will send them together in pipeline mode: the prepare, the describe and the savepoint commands go in one round trip through a single `runStatement` helper, which both preparation and execution use. Failures during preparation count too, since a missing table is refused at prepare time. That is why `ServerStatement::prepare` moves from `PQprepare` to `PQsendPrepare`/`PQsendDescribePrepared` inside that helper.

Some statements must not be wrapped. A savepoint around COMMIT or ROLLBACK would outlive its transaction. BEGIN/START/END/ABORT, SAVEPOINT/RELEASE and PREPARE control the transaction themselves. SET TRANSACTION must come first in its transaction and never inside a savepoint. I will detect these by their leading keyword, with a word boundary check so that something like "ENDPOINT" is not caught. This is probably crude for statements that open with comments, so that needs a look.

Some callers want the old behaviour, where the first failure dooms the transaction. That is why Transaction gets a failure mode, `Transaction::Failure::WholeTransaction`, which turns statement savepoints off while it runs. The existing test that expects a commit after a failed statement to fail moves to that mode. Its comment about the inner transaction changes as well, because a failed statement is now undone alone. Once such a transaction ends, savepoints must be back on for the next one. Other places that commit tables inside one transaction may need a look. Rights setup, for example, could rely on all-or-nothing behaviour.

Edge cases: a step-budget timeout inside a transaction should now fail alone and leave the transaction usable. A lost connection must still end the transaction and make its commit fail, not be hidden by a savepoint rollback that cannot reach the server. When a pipelined command fails, the results must be cleared and the first failing command's error reported, with the SQL named in the message.

The new test runs the same script against a fresh file database and against the server project, so the two engines are held to identical results. Inside a Transaction it inserts a row, then checks three failures: a duplicate key (code 19), a NOT NULL update (code 19) and an insert into a missing table. After each one it checks that the failure is reported and that the connection is still in a transaction. Then it inserts another row and commits, and expects ids 1 and 2 with no NULLs. A WholeTransaction block that is dropped without a commit must leave the next transaction working normally. The same duplicate-key failure must also fail alone through a raw BEGIN IMMEDIATE … COMMIT, ending with ids 1, 2, 4 and 5 and no open transaction.